The task panel on the right side of the main window has no box of its own. Its texts sit straight on whatever is behind it, whether that is the window colour or a background picture, so they can be hard to read. The other panes of the main window sit inside an inset, rounded sheet, and this one does not, so it also looks out of place. The panel should get a rounded sheet in the same colour as the task list's tiles, inset like the other panes, so its contents read clearly on any background.

Right now TaskMVC::build puts a plain QWidget, m_mainViewBox, into an outer layout with zero margins. It holds a box layout, also with zero margins, and that layout holds the QScrollArea m_scroolView, whose content widget is m_content. Nothing paints a surface behind the panel's sections. The scroll area has NoFrame, and I don't set its viewport or content background anywhere. So the panel either shows a default fill or, where a background picture is set, shows the window behind it. In both cases it doesn't match the tiled look of the task list or the inset of the other panes.

I want a small private QWidget subclass, local to the file, whose paintEvent draws an antialiased rounded rect with no pen. It fills with Palette::backgroundTaskListCell, so the colour follows the tiles. It reuses kChatCornerRadius so the corners match the chat. I'll add a kBoxInset constant of 4 to TaskPanelConstants. The sheet is drawn inset by that amount on every side, and the box layout gets the same margins so the scroll area sits inside the drawn rect and doesn't spill over its corners. I'm painting by hand rather than using a stylesheet on the object name "mainViewBox", because that keeps the colour tied to the Palette call and keeps the corners smooth. For the sheet to show through, the scroll area's viewport and m_content must not fill their own backgrounds, so I turn autoFillBackground off on both. The palette or styles may still fill something, and that needs a look when I run it. With the new inset, kContentMargin of 12 would leave too much padding, so it drops to 10.

Edge cases: a very small panel whose size is below twice the inset gives a negative rect, and the paint is harmless but empty. The scroll bar now lives inside the sheet. A test should check that m_mainViewBox's layout margins equal kBoxInset, and that the viewport and content have autoFillBackground false. A screenshot check should confirm the tile colour shows behind the sections.